Loading a large data-set JSON file is slower than it should be. Every phase lists the same few element names, and each key goes through a full hash-map lookup every time it appears. On top of that, every number that is read builds its translated "out of range" explanation up front, even though nearly every value is valid and the text is then thrown away. I want the reader to spend its time only on work that matters. Results, key identities and every error message must stay exactly as they are today.

Today `TKeyTable::Id` handles an unescaped key by looking up `key.View()` in `ids_`, an `std::unordered_map<std::string_view, int>`, and calls `Add` when the key is new. That means every occurrence of a key is hashed in full and then compared. The keys repeat heavily, since each phase lists the same elements, so most of those lookups find something the table has just seen. `TReader::Number` takes its rule text as a `const QString&`. Each call site therefore runs `TMessages::tr(...)` before the call. For temperature it also runs `arg`, `NumberText` and `std::round`. This happens for every fraction, every element amount and every phase amount, yet the text is used only when a value is out of range.

For the keys, I'll put a small direct-mapped cache of 251 entries in front of the map. Each entry holds a view and an id. The slot comes from the key's size times 31, plus its first byte times 7, plus its last byte, modulo the array size. That costs a few operations and never reads past the key. A hit is accepted only if the stored view equals the key's view byte for byte, so two keys sharing a slot cause a miss and never a wrong id. On a miss I do the old lookup or `Add`, then overwrite the slot. An empty key needs care: `key.Bytes[0]` must not be read, so size 0 maps straight to slot 0. An id of -1 marks an unused slot. The stored views point into the same text that `ids_` already keeps views into, so they probably live as long as the table does, but I should confirm that lifetime holds. Escaped keys skip the cache and keep their decode path into `decoded_`. That means an escaped spelling still resolves through `ids_` as before.

I considered other designs for the cache. Using a better hash for the map would still hash whole keys. A second map keyed on something shorter would just repeat the same cost. The fixed array needs no allocation and no invalidation beyond overwriting entries.

For `Number`, I'll make the rule a template parameter, a callable that returns the `QString`, and call it only when building the out-of-range message. The call sites pass lambdas with exactly the same `tr` text and arguments, so the translated strings and their contexts stay the same. I considered `std::function`, but it adds type erasure and possibly an allocation on a hot path. Passing a bare `const char*` would not work for the temperature rule, which needs its bounds filled in. The "is missing" message never used the rule, so it stays as it is. The range test `!(value >= min && value <= max)` also stays, and it still rejects NaN.

The scanner work elsewhere, which skips spaces and string bytes eight at a time, is separate from this. It needs no change here because `TJsonKey` keeps the same shape. I still need to look for any other callers of `Number` that pass a `QString`, because they will no longer compile and must be converted to lambdas.

A test should pin down that ids are unchanged when keys recur many times and when different keys land in the same slot, for example two keys with equal length, first byte and last byte. It should also cover an empty key, and show that an escaped spelling of a name gets the same id as the plain one. For `Number`, it should check that the out-of-range messages for fraction, element moles, phase moles and temperature are character for character what they were, with the temperature bounds still rounded to two decimals.